When an adapter is pulled in the middle of a write under Wine, the flasher does not recognise the error it gets back as a removed device. The board then sits until its timeout and ends as "silent". The wanted result is an immediate "hangup" with a message that suggests the device was disconnected.

At present `windowsDeviceGone` treats 22, 31, 55, 433, 1117, 1167 and 1617 as a removed device whether or not the operation was cancelled. It treats 5 and 995 as removal only when the operation was not cancelled here. Code 21, ERROR_NOT_READY, is not in that list. That is the answer Wine gives once the device end of the line is gone, so the port stays open and the board only fails when its timeout runs out. The fix is to add 21 to the unconditional removal group in `windowsDeviceGone`. In `windowsPortErrorText` it goes in the same case group as 22, 31 and 1117. ERROR_NOT_READY carries no ambiguity that cancellation would resolve, so it belongs with the unconditional codes and not with 5 and 995.

The table in `WindowsRemovalErrors` needs a new entry, {21, true, true}. It pins down that the code counts as a removal both when cancelled here and when not. The platform's driver-error test should expect "Gerät nicht vorhanden (Gerät getrennt?)" for ERROR_NOT_READY. An end-to-end hang-up scenario under Wine should check that the board ends as "hangup" and not as "silent".